The update check accepts a plain "http://" server address from the settings store, and the installer download accepts whatever address the server's path text names, following redirects wherever they lead. The downloaded file is handed to the user to run, so it should come only from the configured server, over HTTPS. A plain HTTP address on this computer's own loopback address should still work. A refused HTTP address should be reported to the user rather than silently ignored.

Today the header's contract for UpdateServerUrl lets the stored value be "https://host" or "http://host", with a bare host meaning HTTPS. It returns an invalid QUrl only when no server is stored or for paths, queries, user details or other schemes. Nothing states how the installer's own address relates to that server. The download code only checks that the scheme is a network one and the host is non-empty, and redirects follow the default policy. So both the texts and the installer can travel over plain HTTP or come from an unrelated host.

I will narrow UpdateServerUrl so that http yields an invalid URL unless the host is 127.0.0.1, ::1 or localhost, where nothing crosses a network. Simply returning an invalid URL would look exactly like "no server configured", which means no check and no word to the user. So I am adding PlainHttpServerRefusal, which returns a message only for a refused http value. RunUpdateCheck shows it before it bails out. That needs QString in the header.

For the download I am adding OnUpdateServer: https, or http on loopback, plus the same host name as the stored server. FileDownload::start uses it on the installer's address. Under a user-verified redirect policy it also checks every redirect hop and aborts any hop that fails.

Tests should pin down these cases. An http value away from loopback gives an invalid URL and a non-empty refusal. An http localhost value is valid with an empty refusal. An https value gives an empty refusal. OnUpdateServer rejects another host and plain http. A redirect to either one fails the download.